The end-to-end tests can drive the Korvane program in only one way today. They give it a logon name and a password, and it closes its window as soon as the wizard appears. Anything beyond that cannot be tested, because message boxes and password prompts are real modal dialogs that would block a headless run. The tests need to script a whole session instead: answer boxes and prompts, follow the wizard's busy state, and act on the wizard. Separately, however the program ends, it must never free a logged-on engine, since that sends a logoff.

Right now main checks VEK_KORVANE_TEST_LOGON. If it is set, main reads one password line from standard input and builds a TestLogonDialog. That dialog loads the current session's settings and returns fixed logon values. Once the wizard is shown, main queues a close on the window. Everything else the program uses is still the real thing: the QtMessageService boxes, the DialogLogonPrompts password dialogs, and the VekAppBusy control. A test therefore cannot get past the first box or prompt, and it cannot tell when the wizard has finished a long operation. The spawning test reflects this. It writes a stdin file, sets and unsets the variable, and just waits for an exit status.

I want one hook object that the program builds from the environment and that owns all of the scripted behaviour. When the hook exists, main takes four things from it: the message service, the logon prompts, a wrapper around the wizard's busy control, and the logon dialog. At the end it hands the hook the window to drive, where today it only queues a close. When the hook is absent, main keeps its real objects exactly as before. I would rather not scatter more environment checks and special cases through main. Doing that would leave main deciding test policy, and each new scripted action would mean touching main again. Keeping the hook in its own header keeps main a plain list of choices between real and scripted services. The test side becomes a process helper that takes a script text and a list of passwords, for example "logon <name>" plus the password, and returns a result that carries the status.

The engine's lifetime is the second problem. Today the release into a static pointer happens only after QApplication::exec returns. Any earlier return from main, and there are probably some, such as running out of logon attempts, leaves session::AlarmMonEngine owning the engine. It is then destroyed among the globals. That happens after main's locals are gone, including the services, the busy state, and possibly the hook's message service, which the session still refers to. Destroying the engine there would also log off. I will put the release in the destructor of a small non-copyable guard and declare it right after the services. It then runs at the end of main's scope on every path, and it runs before the locals the session depends on. The released pointer stays reachable through a static member, so leak checkers stay quiet.

The help file name needs to be shared, because a scripted run will probably want to check the text of the help box. The name therefore moves into the help header as a named constant, ahead of its functions. That header also gains a text for the case where the file exists but no program can open it. I need to check that ShowHelpContext really shows that box.

The test-only logon dialog, its reader of standard input and the secret wiping all leave main, along with their includes. I need to make sure the hook keeps the password out of the environment and still wipes it after use.

The existing program test should still pin down the same outcome. A scripted logon succeeds, the node cache holds the expected nodes with the repeated name skipped, the administration level is requested, the window closes, and the exit status is normal with no logoff recorded by the simulator. It is also worth testing a run where every logon fails. That run should end cleanly without a logoff and without blocking on a box.